The benchmark source, along with the fuzz harness and several test files, has drifted from the project's formatting conventions. It has one-line lambdas, several statements packed onto a single line, and brace initialisers with no space before the brace. The files should match the house clang-format style so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In the benchmark file, `app()` builds its static `QApplication` in a lambda written on one line. That lambda sets `QT_QPA_PLATFORM` to offscreen and then constructs the app. `wiersze()` fills the three `FieldDef`s (ID, NAZWA, KWOTA) with several assignments per line, and it builds each `Row` and `Decimal` with braces pressed right against the type name. The other files show the same style the formatter wants: a space before brace initialisers such as `Decimal {…}` and `ZrodloMakra {}`, one member per line in anonymous structs, a single space before trailing comments, and a line broken before `=` when an initialiser is long. So this is purely mechanical. I should apply what the formatter produces rather than adjust lines by hand, so that the next formatter run is a no-op.

The risk is changing meaning by accident, so I keep every token the same. The lambda still calls `qputenv` before `new QApplication(argc, argv)`. Each `FieldDef` keeps its name and type, with NAZWA keeping size 40 and KWOTA scale 2. The loop still reserves and pushes 100000 rows using the same modular expressions. No test needs to pin anything new. The existing tests and fuzz target should build and pass unchanged, and a formatter check run over the tree should report no differences.